Today the list tables are picked by plain int column constants (NDMeth, RPDet, PriceLst and so on) from ListSchema. Any int can be passed, so choosing the wrong table is easy and the compiler cannot catch it. Table selection should be type-checked, with readable names such as retail or reseller delivery methods. Code that only knows a shop side should be able to get that side's checkout table without writing its own retail/reseller ternary.

Right now OldListBuilder::checkoutRow takes an int column, and its comment calls it "a ListSchema column from NDMeth to RPMeth". The body compares that int against NDMeth/RDMeth and NPDet/RPDet. The callers, such as write(), the checkout page grids, the generator's sideTable helper and the test fixtures, pass those ints around. They also often pick between a retail constant and a reseller constant with a ternary on the side. Nothing stops a caller from passing an unrelated int. I am switching to a scoped ListTable enum with descriptive enumerators, and the header now includes ListSchema.h to see that type. I am not keeping int overloads. Keeping them would leave the weak path open.

The side-based ternaries go into helpers such as ListSchema::personalDetails(side), so CheckoutPage and the generator stop repeating the mapping, and sideTable takes a single ListTable. Every other use has to move over too. That covers stem, fileName, fields, data->table and ctx.listTable, which probably already take ListTable. The comment on checkoutRow should now say it is one of the six checkout tables. Tests should pin down two things. First, the builder still writes all six checkout tables. Second, the charge appears only in the delivery-method tables, and max and size appear only in the personal-details tables.